The loader now returns the overlay itself rather than a full parsed document, and the waypoint drawing and line drawing have become one draw call on that overlay. The fuzz target for loading and drawing GPX files no longer builds as a result. It should build again and still check everything it checks today. A file that loads without error must have had a root element. The painted count must match the pixels actually painted. Both waypoints and lines must be drawn.

Today the harness loads into a `GpxDocument` assigned inside a try block. It calls `HasRoot` to flag a rootless document. It then calls `DrawWaypoints`, compares the returned `Painted` with the surface's own count, and calls `DrawLines` at 400 by 300. `Load` now returns a `GpxOverlay`, and the old `WaypointOverlay.h` functions give way to `Draw`. That call takes a mapping kind, the points, the surface, a flag choosing lines or waypoints, and a size. I also cannot assume the overlay is default-constructible or assignable. So I hold it in a `std::optional` and `emplace` the result of `Load` inside the try, which keeps the early return on `Error`.

The overlay keeps only waypoint and line texts, so there is no `HasRoot` to ask any more. The loader does accept a `NodeObserver` through `Observe`. I attach a small observer that sets a flag on any `Node` callback and ignores attributes and text. A well-formed file always has a root element, and the loader tells of it as a node, so the flag is set after any load without error. The observer is a local that lives until the end of the function, which covers the load. After a successful load, an unset flag is reported as broken.

For drawing, I pass `MappingKind::TwoNearest` explicitly, since the old free function probably defaulted to it. I draw waypoints with the flag false and lines with it true, both at 400 by 300. The painted-count check stays on the waypoint call. The `EInvalidOp`, `EZeroDivide` and `EOverflow` catches stay as they are. The point of the fuzz run is that the root check and the painted-count check never fire on any input.